The table-driven test of DSP request logging has grown cases that add little: the SD configure case and the mute disable case repeat request kinds already in the table, and are probably covered by other tests. Shrink the table to one case per request kind. The errno text of a failure must still be checked in full somewhere, so that log formatting cannot regress without a test failing.

RequestsAreLoggedAndFailuresReported runs each Case on a TestChannel with timeslot 75. It checks the log line on success and on failure. Today the SD configure case is the only one whose failure text includes the full errno string, "Input/output error". The tone filter case only matches up to "errno=". The mute disable case uses dsp::kDisable, which disableToneAll already covers. I still need to confirm that SD configuration and mute disable are tested elsewhere before I drop them here; I expect they are.

If I drop the SD case, nothing in this table pins the errno formatting. So I am extending the tone filter case's expected failure text to end in errno="Input/output error". Both cases configure with dsp::kConfigure and presumably fail through the same path, so this should keep that check. The other cases keep their prefix-only matches. The table still exercises configure, disable and enable once each. The loop and the channel stay as they are. Similar trimming of redundant or separately covered cases is happening in the tone and mixer tests, so this fits that cleanup.